When a book stores a record whose class this build does not make, the reader cannot tell whether the record is followed by a child list. It then misreads what comes after the record. The reader needs to know, for every display name a book may store, whether such a record carries children. That way it can step over the record cleanly, or keep it unchanged, instead of losing the records that follow.

Right now the class registry only knows classes that have registered themselves through Add. It maps each display name to its records and answers GetObjClass. When no class is registered under a name, nothing can say whether a child list follows that record, so the reader has to guess. I'll make the registry's constructor load the table of known classes (knownClasses() from KnownClasses.h) into a hash from display name to composite flag. KnownComposite returns that flag, or nullopt for a name outside the table. This answer is fixed data and does not depend on which classes the build makes.

The other approach the code already allows is to make an instance and ask AsCompo(). That needs a registered class, and it costs building an object. So TMakeInfo2::StoresChildList consults the table first. Only for a name outside the table does it fall back to making one object, caching the answer, and treating a failure as not composite. A test should pin that a known non-registered composite name reports true, a known leaf reports false, and an unknown name reports nullopt.